Once the help window is open, pressing Escape does nothing, so the user has to reach for the mouse to close it. Escape should close the help viewer, as it does in the program's dialogs, without disturbing other keys or Escape pressed with modifiers.

HelpWindow is a plain QWidget holding a QTextBrowser. It shows a page per context, and ShowContext calls show and raise. Unlike a QDialog, a QWidget gets no built-in Escape-to-reject handling, so Escape simply falls through. A key pressed while the browser has focus probably propagates up to the parent when the browser leaves it unused, so the window's own keyPressEvent is the place to catch it. I override keyPressEvent in a new protected section and call close() only for Qt::Key_Escape with no modifiers. Everything else goes on to QWidget::keyPressEvent, so other handling is unchanged. The alternative is turning the window into a QDialog, but that changes its nature more than this needs.

The implementation file needs QKeyEvent included. I will update the class comment as well. A test should send an unmodified Escape KeyPress to Help().Browser() and then check that the window is no longer visible.